Every file that includes LimiterEngine.h also gets the whole inline per-frame processing path, even files that only read meters or call setters. Only code that actually processes audio should pay that compile cost. Meter and parameter readers should need LimiterEngine.h alone.

Right now LimiterEngine.h ends by including engine/LimiterEngineFrame.h. That header holds the inline definitions of processSample and the block path, and it pulls in algorithm, cmath and the StereoVector machinery. Because of that trailing include, anything that only wants the class declaration, such as a meter reader or a parameter setter, compiles the entire per-frame path too. The frame header's own comment says it is included by LimiterEngine.h only. The fix is to reverse the dependency: I drop the trailing include, LimiterEngineFrame.h includes LimiterEngine.h itself, and the comment on processSample tells callers which header to include.

Reversing the dependency means every place that calls processSample or the block call has to include the frame header itself. That is the engine's .cpp, the test header, the benchmark and the plug-in effect. Any other caller I miss will fail to compile or fail to link on an undefined inline function, so I still need to search the project for callers. Keeping the functions inline inside LimiterEngine.h would defeat the goal, and moving them out of line would cost the per-frame call the header exists to avoid. The tests need no new bit-exact checks, because behaviour does not change; a clean build of every target is what confirms the includes are complete.